Expanding parameter texts does more work than it needs to on a path that runs very often. When a text or a variable's value contains double quotes, the quotes are stripped one character at a time. The checks for whether a text holds any "$(" reference use a two-character substring search. Most texts hold no reference at all, so this cost is paid on nearly every call. I want expansion to be cheaper on these common paths, with output that stays exactly the same, including the handling of quotes and of a stray '$'.

Right now `ExpandView` strips quotes from the caller's text when `unquote` is set, and `ExpandDirectly` strips quotes from every value it expands. Both do it by walking the text and appending each non-quote character in turn. The scan for references calls `find("$(")` in three places: the early "no reference" exit in `ExpandView`, the main loop in `ExpandDirectly`, and the check on a value that contains a '$'. Those are the hot spots. Stripping one character at a time costs an append per character. A two-character substring search is probably slower than a single-character search.

I'll add one helper that copies the runs between quotes with a single append each. It appends to the output string rather than building a new one, so `start` keeps its reservation and `unquoted` keeps its capacity after `clear()`. I'll add a second helper that looks for '$' and then checks whether the next character is '('. Both helpers return exactly what the old code produced. Writing the helpers once means all the call sites share the same logic. An erase-remove on a copy would also work, but it still touches every character, and it doesn't fit the append-into-buffer style used here.

A few edge cases need care. Quotes can sit at the very start or end of a text, come in adjacent pairs, or make up the whole text. The all-quotes case leaves `start` empty, so `ExpandView` falls back to `std::string(text)` on the now-empty view, which still gives an empty result. For the reference search, a '$' as the last character must end the scan and not read past the end. "$$(" must still report the second '$'. A `from` at or past the end must return npos. The remaining logic is unchanged: the search for ')' from at + 2, the `kDirectDepth` check, and the used-names bookkeeping.

Related work elsewhere probably passes expanded strings by const reference into the dependency memo, so its entries can reuse their storage. That change stands on its own. Tests should compare expansion output for all the quote layouts above, and for texts with '$' at the end, '$' followed by something other than '(', and "$$(" both nested and plain. They should also confirm that a value containing quotes and references expands the same as before.